On some machines, such as a virtual display whose GL is the swrast software rasteriser, web views crash because WebKit paints on the GPU. Windows should render reliably there, and machines with real hardware GL should keep accelerated painting.

In make_web_view I build a WebKitSettings, turn off console-to-stdout and script-opened windows, and hand the settings to the new web view. I never touch the hardware acceleration policy, so WebKit keeps its default and paints through GL. On a software GL such as a virtual display's swrast, that GPU painting crashes. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone would avoid the crash, but it would also cost real-GPU machines their accelerated path for no gain. So I apply NEVER only when the GL turns out to be software.

That means a helper, gl_is_software(), declared beside make_web_view in the header. It should report whether the GL the web process would paint with is a software rasteriser. It should ask once and remember the answer, because every window calls make_web_view. How it detects software GL still has to be written. If the probe can't get a GL context at all, it probably should not claim the GL is hardware. A test should check that the policy is NEVER under software GL and stays at the default otherwise.